The game finds its config files only when it is launched from one particular working directory. Every config read is hard-coded as "../data/config/...", so starting the game from anywhere else breaks loading. Data files should be found from a single place instead of through a relative path baked into each caller.

FlipPlatformTile's constructor opens a ConfigReader on "../data/config/platformconfig.txt". It reads TimeofAnimation and speedofAnimation from that file, then loads its flip sound. The path is resolved against the process's current directory, so it depends on where the game was started. The same literal prefix appears in many other places: the low wall, projectile, player, message display, level environment and lights, linked platform, and creature config. Patching one copy at a time would leave the others wrong. So I am routing all of them through GamePaths::data with just the part below the data folder, here "config/platformconfig.txt". That means adding the GamePaths.h include in each file.

LinkedFlipPlatformTile reads the same platformconfig file, so both tiles must end up resolving to the same path. The config keys do not change. A test should build a FlipPlatformTile from a working directory other than the usual one and check that timeOfAnimation and speed still load. How GamePaths itself finds the data root still needs a look.